In the browser build, music playback has no decoder thread to produce frames, so the player never gets decoded audio. Music should decode there too and play once its decoded frames are ready, without blocking the page or the mixer while it decodes.

MusicPlayer is an AudioSource whose MixInto reads frames at a 32.32 fractional phase. In threaded builds, a decoder_ Thread woken through wake_ fills those frames. Builds without a decoder thread already have DeliverEnd, which runs the onEnd_ callback once the mixer has signalled the end, so the class already handles threadless targets for end-of-track. The browser build has nothing comparable for decoding itself. Spinning up a thread there is probably not possible, and decoding synchronously on play would stall the page.

I want to start the decode asynchronously and remember it in pendingDecode_, an int handle that is -1 when nothing is running. A public TakeDecodedFrames, called from the main loop like DeliverEnd, collects the frames once the decode is done, hands them to the player, and resets the handle to -1. Edge cases are Stop or a new track while a decode is still pending. Both need to drop or ignore the stale result. The platform glue that calls TakeDecodedFrames still needs wiring. A test should check that no audio mixes before the frames are taken and that a stop mid-decode leaves the player stopped.